The runtime error message works out "Source File" and "Line Number" with its own parsing, while the support routines that read the same source references split at the last "*". The two can disagree. One consistent rule is wanted: split at the first "*", as `SplitSourceReference` does.

`Executor::RuntimeErrorText` takes the reference at the program counter and builds the file name itself. If the reference contains a "*", it takes `script::SplitSourceReference(item).path`, strips everything up to the last `\`, `/` or `:`, and drops the extension. It gets the line from `.line`. `SplitSourceReference` splits at the first "*". `SourceReferenceFile` and `SourceReferenceLine` in the support routines do the same job but use the last "*". So for a name such as `fi*le.qvs*7`, the error dialog and the support code give different answers. Fixing that inside the executor would only leave two copies.

I'll make the executor call the support routines, and change those routines to split at the first "*", matching `SplitSourceReference`. A name that holds its own "*" then gives a file of "fi" and line 0, and "a*7*9" gives "a" and 0. The support tests need updating to expect this, and `SplitSourceReference` gets a test that pins the first-"*" split. I still need to check that `SourceReferenceFile` returns empty for a reference with no "*", as the old code did. The line value becomes an int here instead of a long.